The function that opens the decompressing reader for a stream format currently sits in the generic `read` layer. It covers gzip, xz and the other single streams, returns the input unchanged for plain tar, and reports Zip, 7z and Rar as unsupported. Every other format is being split into its own module with its own error conversion and entry points, and this function is left behind as a tar-and-streams concern in the shared header. It should live with the tar code so the shared layer stops knowing about stream decompression. The stream decoder tests and the fuzz target must keep passing unchanged in behaviour.

Today the shared read header declares `open_stream_decoder(ArchiveFormat, io::ReaderBox)` under `read`, documented as the decompressing reader for tar formats and single streams. It hands back `input` itself for Tar and fails with Unsupported for Zip, SevenZ and Rar. Other modules are moving their entry points out of the shared layer. The zip code now defines `ZipFormat::list`, `test` and `extract` over an `ArchiveSource` and uses `zip::core_error`. The 7z code does the same through `SevenZFormat` and `sevenz::core_error`. The stream decoder is the odd one out, because its only real customers are the tar reader and single-stream handling.

I am moving the declaration into the tar module's format header and the function into the `tar` namespace. I could leave a forwarding wrapper in `read` so callers need not change, but that keeps the shared header aware of every stream codec, which is exactly what the split is meant to end. There are only a few callers, so it is cleaner to update them. The fuzz target already includes `tar/tar_reader.hpp`, so adding `tar/tar_format.hpp` there and calling `pz::tar::open_stream_decoder` fits naturally.

The behaviour must not change. Tar still passes the reader through untouched. The test `ArchivesAreNotStreams` checks this by reading back the two bytes it fed in. Zip, SevenZ and Rar must still return exactly `CoreError::unsupported()`. A damaged gzip trailer must still hand out every byte decoded before the error. The `DamageAndTruncation` test checks that the output equals the original file `a`. Cancellation must still come through a `Counting` wrapper around the input. Bytes before or after the compressed streams must be handled as `BytesAroundTheStreams` already expects.

In the stream decoder test file I only change the include and the namespace at each call site: the `decode` helper, the bad-CRC block, the archives loop, the tar passthrough, the xz cancellation case and the surrounding-bytes cases. One detail needs care. In `ArchivesAreNotStreams` a local variable is named `tar`, and it is initialised from a call to `tar::open_stream_decoder`. The variable's scope begins at its declarator, but a name followed by `::` is looked up only among namespaces, types and templates, so within its own initialiser `tar` still refers to the namespace, not the variable. That lookup compiles. Beyond these files, anything else that calls `read::open_stream_decoder` still needs a look, likely the tar listing and extraction paths and single-stream handling, and any of them left unchanged will fail to compile.

The tests should keep pinning what they already pin. Unsupported is exact for the three archive formats. Tar is a passthrough with identical bytes. Data read before a bad CRC is preserved. Cancellation through the counting input still works. Leading and trailing bytes around streams are handled as before. The fuzz target calling the tar-namespace function keeps the decoder and `TarReader` exercised together on arbitrary input.